Calling TQORSpellEdit::Remove for a widget from code that the widget's own adapter is running can crash the application. That code includes the link's scan notifier, one of the widget's signals or handlers, its paintEvent, or a modal loop started inside a spell check. The same happens when the widget is destroyed while such a call is under way. Applications reasonably switch checking off from exactly those places. Remove should be safe to call from any of them. Once it is called, the widget should stop showing underlines and receiving spell requests immediately, with nothing left dangling at package shutdown.

Today TEditList::Remove takes the adapter out of its list and deletes it on the spot. It then clears the posted CM_SPELLREDRAW and CM_SPELLCHECKCARET events and updates the paint widget. Notification does the same deletion when the widget goes away. That is fine when Remove comes from outside, but the adapter calls out a lot. UpdateEnabled and FLink->Invalidate can reach the link's scan notifier. FLink->ErrorAt calls the checker's DoSpell, which may spin a modal loop. PaintHandler and WndProc run inside the widget's events. If any of these ends in Remove, the adapter is deleted beneath a frame that still uses `this`, FBackend and FLink, and the code crashes after the call returns.

The fix has to split stopping the adapter from freeing it. Stopping must happen at once, so the widget paints on its own again and no request reaches it. Freeing must wait until no adapter frame is left on the stack. I will give TQORSpellEdit a Detach and an FDetached flag. Detach unhooks from TQORWindowProc, disconnects the backend's signals and detaches the link. If the backend is still intact, it drops the posted spell events and updates the paint widget; a widget being destroyed is not touched. Freeing goes through deleteLater. It does not run until the event loop that is running now returns to where deleteLater was called from, so a modal loop inside DoSpell frees nothing. I considered deleteLater on its own, but the hooks would keep firing and painting underlines until then. I also considered guarding call sites with a depth counter, which would need bookkeeping around every outward call. A flag checked after each outward call is simpler.

Every path that can outlive a release has to check the flag. TextChanged checks after UpdateEnabled and again after Invalidate. RepaintErrorAt checks after ErrorAt before calling UpdateRange. CheckCaret, the Async posters, UpdateEnabled, ReplaceWord, WndProc and PaintHandler return early. The destructor skips Unhook when already detached. The link needs the same treatment. It gets its own Detach that disconnects the checker and settings and drops FDeferred and FHeld. It also needs an Active that is false once detached, and a NotifyScan that calls a copy of FScanNotify, because the notifier may replace itself or release the link mid-call. Recheck must not call FHost->Changed if the notifier detached it.

The registry becomes a map from widget pointer to unique_ptr, so Find and Remove are direct lookups. Add no longer needs to pre-check with TryGet, since TEditList::Add already rejects a known widget. Released adapters go into a retired list held as QPointers. The list is pruned of nulls on each retire. The TEditList destructor deletes whatever deleteLater has not reached yet; the QPointer covers the case where it already has. FList becomes a std::unique_ptr defined with the package start-up, and Shutdown just resets it.

Several edge cases need care. After a Remove, the widget can be added again at once: the map no longer holds it, so a fresh adapter is created while the old, unhooked one waits for deletion. The menu action lambda looks the widget up again through Find, so a retired adapter is never used. When a widget is destroyed, its posted events go with it, which is why Detach checks IsIntact before touching it.

Tests should call Remove from the scan notifier, from a textChanged handler, from paintEvent, and from a DoSpell that runs a nested event loop. Each must not crash, and no underlines may be painted afterwards. Each adapter should be freed once control returns to the outer loop. Other tests should cover Shutdown with adapters still retired, and a Remove followed immediately by Add on the same widget.